Several test files each contain their own loop that reads a descriptor until end of file: the emit helper, the no-terminal runner, and the write_all tests. The copies drift apart in buffer size and in name. The test support code should offer one shared way to drain a descriptor, so every test reads pipes the same way.

Today the fixtures file has read_file for paths but nothing for file descriptors. The write_all tests define their own drain, with a 65536-byte buffer. The emit helper writes the same loop inline. The runner for child processes without a terminal uses a 4096-byte buffer. All of them loop on read until it returns zero or less and append what arrives. I'll add one read_all(int fd) to the fixtures, next to read_file, and declare it in the fixtures header. Its comment should say that it stops at end of file, or at an empty non-blocking descriptor, because a read that returns -1 with EAGAIN also ends the loop. It uses a 65536-byte stack buffer, like drain. It needs unistd.h, which the fixtures file currently includes only near the bottom, just above stderr_capture. I'll move that include to the top, with the other system headers, so read_all can use read.

Next, each caller switches over. The runner's file needs to include support/fixtures.h, and its smaller buffer goes away. drain is deleted. The existing tests already cover the helper. The 1 MiB partial-write test checks that the bytes arrive intact, and the signal-interrupted write test reads after the writer has been interrupted. The sixel emit tests and the no-terminal runs check the output they collect through read_all.